Our file readers report failures in two different error types. The workbook readers use ReaderError. Delimited text, row conversion and column mapping use ImportError. So the import code has to unwrap each reader its own way before it can show a reason. I want every reader and the row-to-primer steps behind them to fail with the same error type. Then any format fits one reader contract, and the user always sees one "Failed to read file: …" message for any format.

Today the column mapping in this file returns ImportError from mapColumns, rolesFromHeader, unclearSequenceColumns and tooManyColumns. convertRows passes that error straight through, and primersFromRows and parseDelimitedText do the same. Meanwhile the workbook path already yields ReaderError, and the import code turns each kind into a string by hand. Since the readers are moving to one contract, Expected<ReadResult, ReaderError>, anything feeding them has to speak ReaderError too. So I am changing the signatures here, along with convertRows' declaration and definition and primersFromRows. I am not changing the messages. tooManyColumns still builds its error through ImportError::tooManyColumns, clamping the width to INT32_MAX. That is probably fine if ImportError already converts into ReaderError, but I should check that the conversion keeps the message text exactly and isn't lossy.

I am keeping ImportError's factory functions rather than rewriting every message as a raw ReaderError. That way the wording lives in one place, and existing tests on message text keep meaning something. A header with two equally good sequence columns still yields an error, just of the new type. Tests should pin down three things. A table wider than the limit gives the same too-many-columns message, including a huge declared width that gets clamped. Ambiguous sequence columns still fail with the same text. Through convertRows, a mapping error reaches the caller unchanged.